The scene manager and map still identify scene types by casting to concrete bases such as HidenSceneBase and MiniGameSceneBase. This ties generic code to specific base classes. A hidden-object scene should report its own kind, so that theme music and map availability keep working without those includes or casts.

Right now StartTheme picks the hidden-object theme by casting the scene to HidenSceneBase. The Map constructor does the same kind of cast to decide whether to count scene availability. That means both places have to include the concrete scene bases, and every new scene kind would need another cast. The other pieces are moving to a virtual on XmlScene that returns a SceneManager kind constant: mini-game and key scenes report kMiniGame and kLocation. The map then only checks that the kind is non-negative. So HidenSceneBase needs its own override that returns SceneManager::kHiddenObject, and it has to include the SceneManager header for that constant.

I could have kept a cast just for hidden-object scenes, but that leaves the coupling in place for one type. An override keeps the logic with the class. A test should check that a hidden-object scene gets kHiddenObjectTheme, and that the map still counts available scenes when opened from one.